Formatting can produce volumes that other systems read as the wrong FAT type, and it can mangle labels. A FAT16 volume with fewer than 4,085 clusters is taken for FAT12. A FAT32 volume asked for with an explicit cluster size but fewer than 65,525 clusters is read as FAT16. In both cases the FAT gets misread. A label with accented letters or emoji can also be cut in the middle of a character. The format should refuse these volumes and write nothing. A label should keep only whole characters that fit its eleven bytes, so cards stay readable everywhere.

The geometry chooser is gaining a check that refuses any volume whose cluster count puts it outside its FAT type's range. FAT16 must have at least 4,085 clusters and fewer than 65,525. FAT32 is held to 65,525 only when both the type and the cluster size were given. Several format tests depend on the old, looser behaviour, so they have to follow. The small-volume test formats a 60,000-sector FAT32 volume with 1,024-byte clusters and checks the 16-bit sector field. The fault-injection test formats a 1,000-sector FAT16 volume and a 2,000-sector FAT32 one. Both would now be refused before writing anything.

For the small-volume test, the FAT32 half turns into a refusal. I use 65,535 sectors, the largest count that still fits the 16-bit field, with 512-byte clusters and an explicit type of 32. I expect format to return false and the boot sector to be byte-for-byte what the earlier FAT16 case left behind. That pins down both the refusal and the promise that a refused request writes nothing. The FAT16 half at 65,536 sectors stays as it is.

The fault-injection test is the harder part. It used tiny volumes so that failing every write in turn stayed cheap. FAT16 can still be small: 4,150 sectors with 512-byte clusters gives exactly 4,085 clusters and 16 sectors per FAT. That comes to 66 writes, and all of them can fail in turn. For FAT32 I lean on the rule that the automatic choice keeps small FAT32 volumes. A 65,536-sector partition with cluster bytes 0 is accepted, but it has 504 sectors per FAT and 1,042 writes. Failing each of them means more than a thousand full formats, which is too slow.

So expectFailureAtEachWrite takes the list of write indices to fail instead of looping over all of them, and keeps totalSteps for its own checks. For FAT16 I pass every index. For FAT32 I pick the writes where a region starts, continues or ends: the MBR at 0; reserved writes 1, 2 and 32; the first FAT at 33, 34 and 536; the second FAT at 537, 538 and 1,040; and the root at 1,041. Off-by-one mistakes tend to live at these edges, and the per-write loop inside each region is the same code throughout.

The label change is separate but comes with the same work. The CLI now accepts labels with multi-byte characters, so the 11-byte cut must not leave half a UTF-8 sequence in the boot sector. The label cut probably works byte by byte today. The rule I want is this: a character whose whole encoding would not fit is dropped, and the rest is padded with zeros. The test cases cover a two-byte é after ten bytes, which leaves one zero. A three-byte € after nine bytes leaves two zeros, and a four-byte emoji after ten bytes leaves one. A € that ends exactly on byte eleven is kept whole.

Bytes that are not valid UTF-8 still need a fixed behaviour. Stray continuation bytes such as 0xBF have no lead byte, so they are treated as single units and cut where they stand. That way ten letters followed by two such bytes keep one of them. This case guards against a decoder that would drop or swallow invalid bytes. Everything else in these tests, such as the plain truncation and zero-padding cases, should keep passing unchanged.